The `Blit` routine repeats the same negative-size normalisation four times, once each for source width, source height, destination width and destination height. Each copy moves the position to the other end of the span, makes the size positive and toggles a flip flag. Behaviour is correct. The goal is to state that rule once so the four cases cannot drift apart, while mirrored drawing stays exactly as it is today.

Today `Blit` repeats the same three steps in four places. For `sw`, `sh`, `dw` and `dh`, when the size is below zero it adds the size to the matching position, negates the size, and XORs `flip` with `SDL_FLIP_HORIZONTAL` or `SDL_FLIP_VERTICAL`. For the destination axes it also shifts `pivot` by the new, now positive, size when `centre` is non-null. If someone later edits one copy, for example to change how a zero or negative size is treated, the other copies can silently disagree. I'll pull the shared part into a small helper that takes position and size by reference, applies the adjustment, and returns whether the span was negative. Each call site keeps its own flip toggle and pivot handling.

I don't have the helper toggle the flip itself, because the axis-specific flag and the pivot shift differ per call site. Returning a bool keeps the helper generic. It has to run before the pivot adjustment so that `dw` and `dh` are already positive, which is the same order as now. A size of exactly zero is not below zero, so it stays unflipped, as before. A test should check that negative source and destination sizes on each axis still give the same rectangle, flip flags and pivot as before, and that two negatives on one axis cancel each other's flip.